The game object has a member called `reels` that builds the slot-only and trivia reel strips. It sits right beside `state.reels`, the reel data, and the two are easy to mix up, for example when assembling the parts handed to spin and trivia. Give the reel-building member a name that says what it does. Tests and benchmarks that rebuild reels must keep working, and no behaviour should change.

Right now `Game` holds `state.reels`, the reel data that `SpinPartsOf` passes along, and a separate member `reels` whose job is `BuildSlotOnlyReels` and `BuildTriviaReels`. `TriviaPartsOf` passes that member, and the `SavePartsOf` lambdas call it when the mode changes. A reader scanning those brace lists cannot tell which "reels" is meant. I'm renaming the builder member rather than the state field, because the state field really is reel data and is probably used in many more places. The builder is a setup component, so `reelSetup` describes it. The type and the `TriviaParts` slot should stay as they are; only the member name changes. I'm also putting one entry per line in the `SpinPartsOf` initializer so it reads like the other Parts functions.

The declaration in the `Game` header has to change along with this. So does every outside caller: the symbol-sheet helper, the `SwitchToSlotOnly` helper in both test files and the `SwitchToTrivia` helper in one of them, the benchmark fixture and `BM_BuildTriviaReels`, and the bad-input tests. I still need to search the project for any other `.reels.` uses I haven't found. Nothing should behave differently, so no new test is needed. The existing mode-switch and symbol-sheet tests, along with the benchmarks, should compile and pass unchanged, which confirms the rebuild calls still reach the same object.